The window tests for the box calculators are split into many small cases. Each one creates the form and activates it again only to continue where the previous case stopped. In the vent-pass window tests, the Ql check is its own test even though it just carries on the cross-section scenario. The suite should be leaner and read as one scenario per window, with the same coverage as today.

Right now the VentpassWindow fixture has one test that checks the cross-section boxes switching the entry, including that clearing Edit3 keeps the tuning in Edit9. A second test then calls form() and Activate() again, types "5900" into Edit1, and checks that ScrollBar3 follows with a value of 1. After that it clicks CheckBox2 and sets the scroll bar to 30. The second test adds nothing to the setup, and the Ql behaviour does not depend on a fresh activation. Both are really one story, so I'll fold the Ql steps into the first test. I'll rename it to cover both parts and leave a short inline note that Ql follows the volumes, or follows the scroll bar when "&Auto Ql" is off.

One risk is that the Ql expectations now run after Edit3 has been cleared. I need to check that ScrollBar3 still reads 1 after "5900" in that state. If it doesn't, the merge changes what the test pins down. The same merge is being done in the bandpass and closed window tests, and their header comments, along with those of the open and bass-reflex window tests, are being trimmed to match.